The contact context menu has an item for searching the desktop on one of the selected contact's values, but it does nothing. It has no submenu of values, and nothing opens a search. It is enabled only when exactly one contact is selected. I want it to list the contact's values that have text, such as name, organisation, email, phone and address, in a sensible fixed order, and to open the desktop's search on the one chosen. Where the desktop offers no search, the values should still appear but disabled, with a tooltip saying why, so users aren't left guessing.

Right now `ContactContextMenu` builds the main menu plus submenus for groups and flags, but the desktop search item has no submenu. In `validateMenuItem` it sits behind a bare `1720` that enables it when the count is one. The window controller carries a comment saying nothing opens the desktop's search because no search window can be opened on a text. With Plasma's search reachable over the bus, that no longer holds. The cause is simply that the feature was never wired up, so I replace the magic number with the named `kSpotlight` tag and give the item a real submenu.

I'll add a third owned submenu, `m_spotlightMenu`, attached to the `kSpotlight` item like the others. I'll also add a `buildSpotlightMenu(contact, searchOffered)` that the controller calls for the single selected contact. The menu's job is only to present values and report the chosen one through a `spotlightChosen(QString)` signal. Launching the search stays with the controller, probably through the desktop search module, as do checking whether a search is offered and connecting the signal. That keeps the menu testable without a bus. The order comes from a key list (`spotlightKeys`) in the menu items file, not from the `QVariantMap`, whose iteration is alphabetical and would put the address first. That list and the `showSpotlightWindow` object name probably still need adding there.

Several edge cases matter. Values without text are skipped using `zeltor::hasValue`. An `&` in a value would be taken as a mnemonic, so the title doubles it, but the signal must carry the raw value. The menu is rebuilt on every open, so it is cleared first to avoid duplicates. When no search is offered, each entry is disabled with the reason from `desktopsearch::kNoSearchReason`, and so is the parent item's tooltip. `QMenu` hides action tooltips unless told otherwise, so I turn them on for both the main menu and the submenu. The header gains the declarations and an accessor for tests.

The test should pin several things: the key order; that empty values and keys not in the list (like notes or an ID) are skipped; that a shown `&&` maps back to a signal carrying a single `&`; and that a disabled rebuild has the same count, each entry carrying the reason, with the parent item's tooltip matching. The count test should switch from `1720` to `kSpotlight`.